Old sweep recordings lose good chunks when a trigger head is damaged. If a trigger's size field is broken, the chain cannot read that head. The samples of its sweep are then distrusted wherever no other stream's chunk shares their time. This hits hardest when the electrode stream is recorded alone. In one-chunk sweeps, a chunk whose two times were shifted by exactly one chunk stays misplaced. A lone head that alone fills a gap is also refused when the sweep length is only measured. The wanted result: only what was actually damaged is lost, and the file keeps its full sweep count.

Today, AccompaniedInSweeps accepts a chunk of samples in three cases: another stream overlaps it, it lies beside a lost head of its own time, or it lies beside its own head that disagrees with it. The lost trigger head itself is never consulted. Yet the KvtLostSpan entries still carry that head's key, its start and stop, and the index of the next chunk the chain read. The recorder writes a sweep's trigger, spanning the whole sweep, before the sweep's chunks. So those kept times say where the following samples belong, even with no other stream to vouch for them. I will add InsideLostTrigger as a fourth way to be accompanied.

InsideLostTrigger applies only outside continuous mode, to streams with frames, and to chunks with a positive span. It looks for a lost span that meets all of these conditions:
- its next chunk lies inside the period around i, at or before i;
- its owner is an event stream other than `s`;
- the chunk's times lie within the head's start and stop;
- the head's span is no longer than kLongestChunkNs;
- the owner has no head of its own between that span and i.

The lost stretch must also be smaller than two data-chunk headers plus one frame. A wider stretch could hold a chunk of `s` and the sweep's time along with it, so it proves nothing.

One-chunk sweeps need repair, not just trust. When a chunk's start and stop both move by exactly one chunk, its times land on a neighbour's. The trigger written right before it then spans just that chunk. I will add PutChunksBackIntoLostTriggers and run it in Build after PutSwappedTimesBack, before the sample streams' gaps are read, so the repaired times feed the later steps. It acts on a candidate whose offset equals the `to` of a lost span. Several conditions must hold:
- the owner has no frames;
- the head's length equals the chunk's length;
- the head's start equals the chunk's stop, or the head's stop equals the chunk's start;
- the stretch is small, as above;
- no other chunk of the same key in the period already starts at the head's start.

When they all hold, it copies the head's times onto the chunk. Old files are judged continuous until their gaps reveal sweeps. I therefore still run it when m_chunksMayPrecedeStart is set, so the restored gap can tell.

ClaimFillsGap refuses any head claim whose length is not near m_sweepLength. When the header does not give the sweep length, that measured value may itself include the lost time. So I will relax the test only when SweepLengthKnown() is false. In that case a claim that is not a whole sweep is believed only if OnlyHeadOfTheGap holds and the claim lies more than its own length away from both `before` and `behind`. A claim shifted by just one chunk sits next to its neighbours and must not win. OnlyHeadOfTheGap requires that every unread stretch in the gap either belongs to another stream, or is a single-chunk head of `s`. No stretch may name no stream, and exactly one head of `s` must be found. I use the same upper_bound search the function already has. I considered simply dropping the sweep-length test, but that would let any stray head claim a gap in newer files, where the header length is reliable.

Edge cases to watch: a later sweep, not only the first; a lone stream versus electrodes plus digital; head stop before start, which I skip; saturating additions near the end of the time range. The header needs declarations for the three new private members.

Tests should use version-0 files with a trigger size patched to -1. One test, for a multi-chunk sweep, should move the middle electrode chunk's start far off, or move the sweep's first chunk ten seconds on. It should expect every other chunk trusted at its planned start, old-file holes only for the truly damaged chunks, and a sweep count of 3. A second test, for one-chunk sweeps, should shift a chunk one chunk earlier or later and check that it returns to its place with nothing of its stream lost.